The equality check for a language switch's text source is a hand-written loop that only compares section identity. It should be reduced to the plainest form the language allows, with exactly the same meaning: equal only when both hold the very same sections.

Today TextSource::operator== checks that the two sections vectors have the same size, then compares each pair of shared_ptrs by get(). That is exactly what comparing the vectors themselves does, since std::shared_ptr's == also compares get(). A defaulted operator== therefore keeps the identity semantics. A dictionary read again still yields new section objects and so compares unequal, even when its content matches. Null entries compare as before, and so do aliasing pointers with equal get() but different owners. I prefer defaulting over writing a shorter manual comparison because it cannot drift from the member list. The cost is that it needs C++20; the project probably already builds with it, but that still needs a check. I also tighten the comment to "very same sections" so nobody reads the check as a content comparison.

Alongside this I reflow some long conditions onto single lines and reorder includes in other files; neither changes behaviour. A test should pin down three things. Copies sharing the same section pointers are equal. Separately allocated sections with identical content are unequal. Vectors of different length are unequal.